Every part a worker writes takes the direct writer's shared lock just to append its line to the record file, so workers queue behind each other's disk writes. Part lines should be appended concurrently, and a kill mid-download must still lose nothing.

Today `write` holds `lock` after writing the part. It holds it through `appendRecord`, on failure through erasing the part from `files`, and even through `killPointForTests`. `appendRecord` takes a `tfile` and computes `recordPath` itself, so it needs the entry state. A part line is one short write with O_APPEND, and lines may land in any order. So I only need the lock for the entries and the record's first line. I'll have `appendRecord` take a path, capture `record` under the lock next to `path`, append without the lock, and take the lock again only to erase the part on failure. I'm not adding a per-file lock; it would cost more and gain nothing over O_APPEND.

With the lock no longer held at the kill point, the other worker can book one more part. So the crash test's upper bound on `saved` moves from 6 to 7. The test should also count the "part " lines in the temp record files and require more than `saved`. That pins the case of a part that is written and recorded but not booked.